The test fixture that seeds DAdmin movements cannot give a movement any notes, so every seeded row leaves DADM_NOTAS unset. The administration windows now treat a failed or unreadable row as a failure instead of quietly skipping it. Tests need to seed movements that carry notes as well as ones that do not, so that this handling can be exercised on realistic rows.

Right now the helper's INSERT into DAdmin lists columns up to DADM_BANCO. It fills them from the Mov struct through chained QString::arg calls: %1 to %16, with DADM_FECALT fixed as the literal #1-2-2024#. DADM_NOTAS is never named, so it takes whatever the table gives an omitted column. The windows' own code is changing so that movimientosDelPeriodo, the CIG totals and the carry-over pass in FrmAdmXEmp no longer swallow errors. A read that fails part way now closes the window through cerrarPorFalla. I probably need rows with real note content to reach those paths, which means the fixture has to be able to write that column.

I'll add a notas member to Mov, defaulting to empty. I'll add DADM_NOTAS to the column list and pass it as a third arg call that fills a new %17 placeholder. The existing calls already use the nine and seven argument overloads, so a separate call for %17 keeps the numbering clear. An empty notas should insert Null rather than texto(""), so rows that set no notes still leave the column null. That way existing tests keep seeing the column unset, much as before, instead of finding an empty string. A test should pin down both cases: a movement without notes reads back null, and one with notes reads back its exact text through texto's quoting.